The invite-codes module still talks to the shop through the old GetData request object and its delegate callback. It routes every reply through one onCompleteData override, remembers URLs to tell replies apart and parses JSON text by hand. The other setting modules and the splash screen are moving off that delegate. This module should move too, so that each invite flow gets its own reply already checked to be a JSON object, and the module stays alive only until its request is answered.

Today InvaiteSetting derives from GetDataDelegate. It holds a shared GetData in m_gd, and post() creates it, hands it a shared_ptr to this and sends. The single onCompleteData override then has to work out which flow the reply belongs to, apparently by comparing m_urlMyCode and m_urlInvaite. Both are set to the same getMyCodeURL, which makes that dispatch fragile. handleMyInfo and handleInvaiteSomeBodyReslut each parse the text with ParseData themselves, and handleMyInfo logs when the reply is not an object.

I'll make the class a QObject with Q_OBJECT, still enable_shared_from_this, and drop GetData from the header. A private askMyCode(std::function<void(const QJsonValue&)>) sends the own-code request through ShopRequest::post. It passes shared_from_this as the owner, since nobody else holds the object, and sets expect(ReplyKind::object()). Each caller then passes its own continuation: updateMyInfo goes to handleMyInfo, and invaiteSomeBody goes to handleInvaiteSomeBodyReslut. Per-callback routing removes the URL members and the onCompleteData override. Both handlers now take a QJsonValue. The object check handleMyInfo used to do is left to the request's expectation, so its "did not arrive" log goes away. makeMyCode posts through the same path with an empty handler, because its reply isn't used. The handlers capture `this`; the request's ownership keeps it alive.

Other modules change alongside. SettingShopTime, SettingProfOrder, SettingProfRegister and VCSplash also lose the delegate. A test should pin down three things. The score and code buttons get filled from an object reply. invaiteSomeBody substitutes the trimmed my_invitecode. A non-object reply never reaches the handlers. It should also check that the module lives until the reply and is released afterwards.